When host grabs come quickly one after another, for example from several threads of one program, a new grab that finds one grab running and another already queued behind it waits until both have finished. Only then does it start. This stalls the path, leaves gaps between frames and can push busy callers toward the communication time-out. The new grab should instead queue behind the running one as soon as the list set it needs is no longer in use. Every grab must still end without error and deliver a whole, untorn frame.

In HostGrabOnce, when the grab lists are running and rec->queued is set, the code waits for kOrloGrabListControl to reach 0 and then for kOrloVmListControl to reach 0. Only after that does it build the next grab in set previous ^ 1 without chaining. That is correct but too cautious. The set the new grab needs belongs to the grab before the queued one. Once the grab list engine has moved into the queued grab's own set, the older set's grab list is finished. The only thing that can still touch that set is its VM list playing the final copy. Waiting for everything to drain throws away the chance to chain.

I will find out which set is playing by reading kOrloGrabListPointer and checking it against each rec->grabBus[set]. A set counts as playing when the pointer is at or after the set's base and no more than 8 × grabCapacity past it. If the playing set is previous and the VM list control reads 0, the other set is free and the new grab chains, so chain becomes freed. The VM engine plays its segments in order, so an idle engine has already played the older copy. The wait condition has to check both cases every round. If grab list control drops to 0 first, nothing is freed, and the code falls back to the old path of waiting for VM idle with no chain. Timeouts still fail with "Host grab lists still running". A pointer outside both sets gives no match and is treated as not freed.

This only pays off if concurrent grabs actually reach this point. The driver also needs to take the slot semaphore before the VM section, and to yield to the interrupt dispatch while waiting. The simulator's camera has to keep its own frame pace. A test should run four threads grabbing single frames, into board memory and into host DMA memory. It should check that every grab re-arms its sync object with no error, and that each frame continues the pattern's ramp unbroken.